Today every `exec` command line on POSIX goes through `sh -c`, even a line like `ls -l /tmp` that the shell would run as one plain program with its words unchanged. That costs an extra process on each call. Such simple lines should start their program directly. Exit codes and behaviour must stay exactly as the shell would give them, and every other line must still go through the shell.

Right now runShell always builds an argv of sh, -c and the whole line and spawns that. I want to skip the shell only when doing so cannot change the result. So I need a conservative classifier that returns the words of a line, or nothing when the shell is needed. Quoting, `$`, `~`, globs, redirections, separators, comments, parentheses, braces, backslashes, `!`, newlines, a leading assignment, and a first word that is a keyword or built-in such as cd, exit, echo, true or if must all return empty. `=` can be allowed in later words, as in `make CC=gcc all`. On Windows cmd.exe is always asked, so there the classifier returns empty. An allow-list of characters is safer than trying to spot every metacharacter.

This file's unit test should pin both sides. It should check splitting on spaces and tabs and the extra punctuation a plain word may hold. It should also check a broad list of lines that must come back empty, including the empty and all-blank lines. The test belongs under `#ifndef _WIN32`. The process-level test in the other file covers the fallbacks: a script with no #! line, a file that cannot be run (126), and a missing program (127).